The HTTP server header does not follow the project's formatting rules. Trailing comments on the HttpServerConfig fields are out of alignment. The pure virtual declarations in HttpDataWork run past the column limit. The comment after m_Workers is padded far away from its neighbours. The server sources and their tests have the same drift. The goal is for the header to read exactly as the project's formatter would leave it, with no change in behaviour. That way later real edits produce clean, reviewable diffs and do not mix in whitespace noise.

Right now the header builds and works, but its layout is uneven. In HttpServerConfig, the comments after Port, MaxRequestBody and DocumentRoot start in a different column from the one after IndexPage. BuildScript and ApplyFormPost in HttpDataWork are each declared on a single line that runs past the limit the rest of the code keeps to. In the private members, the comment after m_Workers ("at most kMaxWorkers") is pushed far right, while m_Ready and m_WakeFd line up their comments more tightly. This probably comes from hand edits made without running the formatter.

I want to apply the formatter's output and not tidy things by eye, so the next formatter run leaves the file untouched. That means:
- the three config comments move to the IndexPage comment's column;
- both virtual declarations wrap after pageName or path, with the continuation aligned under the first parameter;
- the m_Workers comment comes back in next to its declaration.

No token changes. Only whitespace moves, and the only comments that move are trailing ones. The same pass belongs in the companion files so the tree is consistent:
- the server source: the fcntl include moves into order, and the destructor and long conditions are wrapped;
- the test overrides of BuildScript and ApplyFormPost, plus their includes;
- the page data work.

The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards reports nothing to change. No new test is needed, since the behaviour does not change.